Log lines carrying bytes that are not valid UTF-8, such as stray high bytes or encoded surrogates, should still come out as one readable, valid-UTF-8 line, with each offending byte shown as a hex escape, while printable text stays untouched.

formatLogLine already keeps each message on one line. It escapes controls, including NEL and LINE SEPARATOR, as \uXXXX and leaves printable multibyte text like "é 中" and NBSP as it is. What it does with malformed input needs checking. A lone 0xff or a truncated lead byte such as 0xc3 followed by "(" may be copied through raw, or may throw off the decoder so that later characters are swallowed. Messages from the hosts path can carry such bytes, so the log could end up invalid UTF-8.

I want each byte that does not start a valid sequence escaped as \xHH, and decoding to resume at the next byte, so "(" survives. Surrogate code points encoded in three bytes (ed a0 80) are not valid UTF-8, and the decoder should reject them byte by byte rather than treat them as one character. The tests pin both cases under LogTag::hosts, next to the existing printable and control cases.